Status codes are scattered as raw hex literals and per-file constants across the library loader, CML layer, lock and XML headers, so the same code gets different names in different places and comments quote bare numbers. The codes should come from one shared status header, with names readers can look up, so call sites and documentation stay consistent.

The library-handle header documents that cLibGetSymbol records 0xC7360002 when a symbol is missing. Its implementation keeps a private anonymous-namespace table (kInvalidArgument, kSymbolMissing, kOpenFailed and so on) that duplicates values the CML exception header also defines under other names, such as kCmlInvalidArgument for 0xC7210003. Because no single source of truth exists, a comment can drift from the value actually returned. The fix is to include ovxStatus.h here and in the sibling headers, and to say OVX_E_LIB_SYMBOL in the comment rather than the literal. I am not adding another local alias, which would only be one more copy to keep in step.

The include belongs in the public header itself, so that C callers comparing lib->status against the named codes get the names without extra includes. That means ovxStatus.h has to stay valid C, not only C++, and that still needs a check. Each replacement must keep the same numeric value; a test should assert, for example, that a lookup of a missing name still yields 0xC7360002 in lib->status.